Some pages do not read back as they were written. If an SVG or MathML element is named "html" and holds HTML content, for example a table or select inside a foreignObject or annotation-xml, the engine writes it out as it is. Reading that markup back gives a different tree: what follows ends up in a new body. This happens both when a whole page is loaded and when markup is set through a body's inner HTML. Content that is saved and reopened should keep the same shape. A foreign "html" element that holds no HTML, such as one around an SVG circle, should stay as it is.

Loading a page from raw bytes should also decode the text the same way wherever it enters the engine.

ReadMarkup and ParseFragment copy the parser's output and then clean up a few cases where the tree would not survive a write and re-read: UnwrapRepeatedNesting, LiftParagraphClosers and NormalizeWhiteSpace. None of them covers a foreign element named "html". The parser treats such an element as the document's root when it resets its insertion mode, which happens when a table or select inside it closes. It then carries on as if the head had just ended and opens a new body for what follows. Writing the element faithfully is therefore not enough to read it back the same way.

I cannot fix this on the writing side. No escaping of an element name changes how the parser resets its mode. The better fix is to keep such an element out of the tree when reading, and put its children in its place. Once that is done, what the document holds is exactly what it will write. I will add UnwrapForeignHtmlElements and run it in both reading paths, right after UnwrapRepeatedNesting and before the paragraph and white-space passes, so those passes see the final shape.

The check is narrow on purpose. The element must be foreign (TreeAccess::Foreign is nonzero), its lowercased tag name must be "html" so that "HTML" also counts, and it must have at least one HTML element somewhere below it. The inner walk stops at the first HTML descendant it finds. A foreign "html" with only SVG inside, like a circle, cannot trigger the reset, so I keep it. I considered requiring an actual table or select. But any HTML content could later gain one through editing, and the broader rule is simpler to reason about.

I collect the matches first and change the tree afterwards, so the walk never runs over a tree it is editing. Each match's children are spliced into its parent's child list where the element stood. Their parent pointers are updated, and the element is detached. Matches are collected in tree order, so an outer match is handled before an inner one. When an inner match is handled later, its parent is read at that moment, and if it stood directly inside the outer element, by then that parent is the outer element's former parent. Nested cases therefore still come out right.

The other part of the change concerns bytes. Document::LoadBytes handles UTF-16 with either byte-order mark, including a replacement character for an odd trailing byte, then UTF-8 with or without its mark. The edit component's own DecodeBytes knows only little-endian UTF-16 and UTF-8. These two paths should agree. I will move the decoding into one shared routine, DecodePageBytes, that both call, and LoadBytes will also take a content type to hand to it. Callers of LoadBytes still need a look so they pass the new argument.

The test should load each case and write it. Then it should load that written text into a second document and compare the two outputs. It should do the same through SetInnerHTML on the body. It should also check whether "<html" is still present in the body's markup: it should be gone when the element holds HTML and still there for the circle case. The cases should include an SVG holding a table, one holding a select, an uppercase tag name with table content, and a MathML annotation-xml holding a table.